Converting a double to a string gives odd results for some values. The output must never use exponent notation, and that part works. But for large values, such as 1e300, fixed-notation output can print long runs of digits that carry no meaning beyond the value's shortest round-trip form, instead of the expected significant digits followed by zeros. We want every finite non-zero number written with only the shortest digits that read back as the same double, expanded with zeros and a decimal point as needed. Separately, the expression tokenizer's single-character cases are long and repetitive and should be made easier to read without any change in behaviour.

NumberToString handles the special cases first and zero separately. Every other value goes through std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed output with no precision gives the shortest string in fixed form. For large magnitudes, though, the digit count is set by the magnitude itself. Trailing zeros and exact digits then cost the same length, and the tie-break picks the value closest to the double. So 1e300 comes out as the full binary expansion, not as a 1 followed by zeros. That is the bug. The output is correct as a round-trip, but it is not what a reader or a test expects.

My fix is to ask to_chars for chars_format::scientific. That gives the shortest round-trip significand plus a decimal exponent, and I then lay the digits out myself. I copy the sign and gather the digits while skipping the '.'. I parse the exponent after 'e' with std::atoi, which accepts the leading '+' or '-' that to_chars writes, so I need to include cstdlib. There are then three cases. A negative exponent becomes "0." followed by -exp-1 zeros and then the digits. An exponent where exp+1 is at least the digit count becomes the digits padded with zeros, with no point. Otherwise the point goes after digit exp+1. I considered raising the precision of fixed or trimming its output, but neither gives the shortest digits. Scientific is the one format where the standard already promises exactly those digits.

Buffer sizes are no longer tied to the magnitude. A double needs at most 17 significant digits, plus a sign, a point, and an exponent of up to three digits. So 64 bytes for the scientific text and 32 for the digits are enough. The tiniest subnormals and values near the maximum now grow only through the padding appended to the std::string. Negative values keep their '-'. Zero, NaN and infinity are still handled before this branch, so the digit string is never empty and never holds only zeros.

The tokenizer change is pure restructuring. The ten single-character tokens map through a string and a parallel Tok array. One trap here: strchr also finds the terminating NUL, so a zero byte would match the end of the string and index past the table. I guard with a check that c is non-zero, which leaves case 0 to yield tEnd as before. '/' and '//' collapse into one conditional. '<' and '>' share a case and choose tLe/tLt or tGe/tGt by looking for '='. The order of the arrays must match the order of the characters exactly, and that needs a careful check. '!' and ':' keep their existing handling.

I don't expect other code to need changes. Callers that compare number strings, especially existing test expectations for large values, probably need a look, since their output will now end in zeros.

Tests should cover 0.1, 123.456, 100, 1e21 and 1e300 (expect a 1 and zeros), 1.5e-7 (expect 0.00000015), -0.001, a value with 17 significant digits, and the smallest subnormal. For the tokenizer, every single-character token, '/', '//', '<', '<=', '>', '>=' and end of input should lex as before.